Today, every statement execute asks the engine for its affected-row count. Through a server that costs an extra round trip, even for callers that never look at the count. After a RETURNING update that matched no row, the columns still hold the previous run's values. The count should be fetched only when a caller reads it. A RETURNING that matched nothing should read null, so callers such as the balance updates can detect a missing row cheaply. Tests should pin both behaviours down.

Right now Statement::execute calls getAffectedRecords on every run and returns a qint64. Through a server that is a round trip of its own, and many callers ignore the count. The balance writer compares the count to 1 only to detect a missing account. RETURNING has a second problem: the engine leaves the output buffer untouched when no row matches, so value(0) still shows the last run's row. My plan is to return a small AffectedRows proxy that asks the engine for the count only when converted to qint64. To keep it honest, execute stamps each run with a counter, and affectedRows throws a DbError if the run is stale. Before each execute I set every column's null indicator to -1. The sub-ledger updates then get "returning Id", so TBalanceChanges::write can test for null instead of asking for the count.

ExecWithFieldParams must also return the proxy, so its header now includes Statement.h. Other callers that store the count probably need a look. The statement test should pin down three things: a count kept past the next run throws DbError, a RETURNING that matches a row gives that row's value, and a later run that matches nothing reads null. A server-side test should check the null behaviour too.